The round-trip benchmark helper can only alternate two sides, a figure and its baseline, taking turns in blocks. Some benchmarks need more than two measurements interleaved in the same blocks. For example, a link server figure wants the direct link, the server path and a plain loopback echo measured side by side, so that drift or background load hits all of them equally. Every existing two-sided caller must keep working unchanged.

Today `Alternate` takes a figure and a baseline as two `std::function<double(int)>` arguments with two `RoundTrips*` outputs, and picks between them with a ternary inside a loop of exactly two sides. Each side runs `block` calls, each given its running index `done + i`. The first block per side (`done < 0`) is thrown away as warm-up. Kept blocks add their context-switch delta from `ProcessContextSwitches` and their microseconds to the output. The only thing fixing it at two is that ternary and the hard-coded `side < 2`. So I'll generalise the loop over a vector of callables and a matching vector of outputs. The old `Alternate` stays as a thin wrapper passing `{figure, baseline}` and `{figureOut, baselineOut}`. That keeps its signature and behaviour for current callers, such as the client-link bench, instead of editing every call site or adding a third-side overload.

The caller must pass `sides` and `outs` of equal length. I index both with the same `size_t side`, so a shorter `outs` would be out of bounds. I'll leave that to the callers rather than check it. Warm-up skipping, index passing and order within a block stay the same, so two-sided results shouldn't move. A check should pin down that with three sides, each output gets `total` samples with no warm-up block, and that the two-sided wrapper's figures look like before.